Texts are drawn wrong in several common cases. In paragraph text, height codes such as a larger or smaller size are ignored: every line comes out at the entity's text height, and taller lines do not take more room, so they overlap the lines below. "At least" and "exactly" line spacing look the same. Aligned and fit single-line texts do not stretch between their two points, and control codes like %%d can show up literally. Vertical texts are silently drawn across. Drawings should look as AutoCAD shows them, and any text we cannot lay out faithfully should be named in the skipped log.

Today DrawMText takes the raw contents, splits them into paragraphs with CRenderShapes::TextLines, wraps each one with AcDbTextExtents::WrapParagraph, and sizes the box from AcDbTextExtents::MTextSize. It puts line k at boxTop minus one height minus linePitch times k. Every line gets the entity's textHeight, a width factor of 1 and plain text. Inline formatting only ever reaches the output as characters with the codes stripped, so a size code has no effect on height or spacing. DrawText hands textString straight to TextRun with its height, width factor and the part that runAnchor gives. The sink is told nothing about the second alignment point, so aligned and fit texts just run from their first point at natural width.

What I want is for the paragraph parser to return, for each wrapped line, a list of pieces carrying text, height and width factor, plus the line's tallest height. I'll put that in a CRenderMText::Lines helper that also records codes it cannot honour in m_skipped. Each line's height is then the larger of the text height and that tallest piece under "at least" spacing, and exactly the text height under kExactly. The first baseline sits one line height below the top. Each later baseline drops by linePitch divided by textHeight, times that line's height, so a line twice as tall drops twice as far. The box height is the sum of the same steps. The starting baseline is box times attachmentRow over two, so top, middle and bottom attachments all fall out of one formula. This replaces boxTop and MTextSize here. I also truncate to kMaxTextLines before summing, so the box matches what is actually drawn.

TextRun needs more than one height per run, and too many separate arguments already. I'll gather rotation, alignment, stretch and length into a small Run struct and pass pieces instead of a string. TextRun transforms the anchor, direction and up points as before. It scales every piece height by the up-vector scale and the run length by the scale along the direction, so a non-uniform transform still gives the right span. A single piece goes to m_sink.Text, which now takes stretch and length. Several pieces go to a new TextPieces call. Keeping the one-piece path means plain TEXT and most MTEXT still produce the same single text record. An empty line still needs a baseline, so I give it one empty piece at height h.

For DrawText I pass the string through AcDbTextCode::Shown so %%-codes become their characters. I ask text.runBetween for the length and rotation between the two points. If it answers, the stretch is kAligned when the horizontal mode is kTextAlign and kFit otherwise. The wording "as measured in the font drawn" matters: the sink does the fitting against the real font, not our metrics.

Vertical text is out of scope for layout. For MTEXT I check isVertical and for TEXT I ask AcDbTextStyleTableRecord::isVertical on the style. Both then insert a skipped entry naming the entity and saying it is drawn across, so users learn it once per kind rather than silently. The header comment describing what the walker draws needs updating to mention the spans, the size codes, the tallest-character spacing and the vertical notice. The sink interface and the recording sink in the tests must gain the stretch, length and pieces forms, and each real backend has to honour them. That part still needs checking.

The existing paragraph test should pin the spacing. With a pitch of 5 and height 3, a second line containing a double-size code now moves from baseline 92 at height 3 to baseline 87 at height 6. Further tests should cover "exactly" spacing keeping 92, an aligned and a fit TEXT spanning their two points, %%d rendering as a degree sign, and the vertical notices landing in the skipped set.